Folder owns its directory descriptor as a raw int. Closing it relies on a handwritten destructor and move constructor, and the deleted copy operations have to be kept in sync by hand. I want the ownership held by a type that already manages a descriptor's lifetime, so Folder cannot leak or double-close it.

Right now Folder stores an int fd_. Its move constructor exchanges the source's value with -1, copy construction and copy assignment are deleted explicitly, and a user-declared ~Folder() presumably closes the descriptor. The project already has util::UniqueFd, which the .cpp uses for temporaries in open() and read(). If I make fd_ a UniqueFd, the move constructor can be defaulted and the destructor and copy deletions can go, because UniqueFd itself should be move-only. I still need to check that its move leaves the source at -1, as the handwritten exchange did. Move assignment stays deleted as before. The private int constructor should still work if UniqueFd can be built from an int, which the .cpp's util::UniqueFd fd(::openat(...)) suggests.

Once fd_ is a UniqueFd, every raw use in the .cpp needs .get(). That covers the openat, fstatat and fcntl calls, the "/proc/self/fd/{}" format, and the fd chosen in open(). The header now includes unique_fd.hpp, so the .cpp can drop its own include. The out-of-line ~Folder definition has to be deleted. A test should check that a moved-from Folder does not close the descriptor the moved-to Folder is using, and that descriptors are released when a Folder is destroyed.